The codec benchmark wires each method by hand. It includes the LZH5 and LZH1 encoder and decoder headers, calls each codec by name, and repeats the same reader-timing, byte-check and peer-tool blocks for every method. Codec names and tool labels are typed in as strings. The memory line reports only the LZH5 decoder's size. The reader and writer now look methods up in one shared place. The benchmark should use that same lookup, so it measures exactly what ships, and it should also report the LZH1 decoder's memory.

Today BenchLh5 and BenchLzh1 each call Lh5Encode or Lzh1Encode directly and label rows with literal "LZH5" and "LZH1". Each one writes its own .spi archive, times ExpandWithReader, and then checks the standalone decoder byte for byte through a MemoryCodecPort. To do that they call Lh5Decode or Lzh1Decode by hand and clear rows.back().ok on a mismatch. The 7z and lhasa rows also repeat the same three lines each: an ok flag, a Measure around Shell, and a push_back. The reader and writer have since moved to a shared method registry: archive/MethodDecoders.h, tools/writer/MethodEncoders.h, and kMethods with name and id fields. The benchmark is the last place still reaching into codecs/ directly, so it can drift from what actually ships.

I'll swap the codec headers for the two method headers. Lzh1Encode.h stays, because Lzh1EncodeGreedy has no place in a method table. Encoding goes through EncodeContent(method, corpus). I should check that its default level matches the level Lh5Encode(corpus) and Lzh1Encode(corpus) used, or the encode rows will quietly measure something different. Row names come from kMethods[method].name. I'll need to check those names, because if they aren't "LZH5" and "LZH1", the printed table changes. The encoder's tool label becomes the generic "kq encoder", since the benchmark no longer knows a function name to print.

The repeated decode block becomes a ReaderRow helper. It writes the archive, times the reader for the given number of repeats, runs DecoderFor<MemoryCodecPort>(method) on the data, and folds both checks into one ok value. That value requires produced == original.size() and port.Output() == original. This is the same outcome as before, but the row is now built whole instead of patched after the push. Both methods now write "reader.spi" in the work directory. That is fine because the benches run one after the other and each rewrites the file first. The peer-tool rows become ToolDecodeRow, which takes the codec, the label, the command, the sizes and the repeat count. The repeat counts stay the same: 7 and 5 for the reader, 5 for the LZH5 tools, and 3 for lhasa on LZH1.

I could have made a single loop over kMethods that benchmarks every method. I chose not to, because the two benches really do differ. LZH5 decodes lha's output when lha is present and wraps it as -lh5- for 7z and lhasa. LZH1 has a greedy-parse comparison and only lhasa as a peer. Keeping two functions that share small helpers keeps those differences readable.

The memory printout in main gains the LZH1 figure, sizeof(kq::Lzh1Decoder<kq::MemoryCodecPort>), next to the lh5::Decoder size. The wording now says this decoder state lives on the stack, plus the 2 * 8192 bytes of engine buffers. I need to confirm that MethodDecoders.h pulls in both decoder class templates, since the direct decode headers are gone from this file. I also need to confirm the class really is named kq::Lzh1Decoder.

A test should pin down that, for every writable compression method, DecoderFor applied to the output of EncodeContent gives back the input byte for byte. That is the same property ReaderRow checks, but on small inputs that run in the regular suite. When the benchmark itself runs, every row it prints should still report ok.